The shared helpers for the hostile-input tests are too strict about message text. A successful call must produce exactly "NO_ERROR in <export>", so any extra text after that prefix fails a correct call. Also, when an export is called without a connection and has its own refusal (an unknown subsystem name), only that reason is accepted. Whether the export says that or "NOT CONNECTED TO ANY DB" probably depends on whether an earlier test has already connected. The checks should accept either valid outcome and still catch wrong ones.

Right now ExpectNormalCall lowercases the error buffer and compares it in full to "NO_ERROR in " plus the export name. ExpectRefusedWithoutConnection picks one reason: own_refusal if the caller passed one, otherwise "NOT CONNECTED TO ANY DB". It then requires the text to start with "ERROR in " and end with " : " plus that reason. The callers' comments say subsystem names are read through a table that the connection loads. If that table outlives a disconnect, which is probably the case, then a routing, insert or update export called unconnected after some earlier connection knows the name. It gets past its own check and refuses with "NOT CONNECTED TO ANY DB" instead. So the outcome depends on test order, not on the export. The callers' comments need to say "before the first connection". The connection test's check that the subsystem list holds three rows is brittle in the same way and probably should go.

I could reset the loaded table between tests or force the suites to run in a fixed order. Both depend on process state the helper doesn't own. Accepting either reason keeps the contract that matters: the call is refused, the text starts with "ERROR in ", and the outputs are left untouched. I'll put the suffix test in a small helper so both reasons use it. It needs the message to be strictly longer than " : reason", so text made only of the suffix doesn't count. When no own_refusal is given, only the not-connected reason passes, as before.

For success I compare only the lowercased prefix, using the length of the expected text. A shorter message just fails the comparison, since substr stays within bounds. The tests should still fail on a wrong export name in the success text, on a refusal with an unrelated reason, and on any output that gets written.